Confirmation questions in the desktop app show a plain question icon, even though they guard deletions and closing without saving, so they should appear as warnings. Unattended runs also answer every confirmation and OK/Cancel question with yes, so a script can silently agree to discard or delete a physician's work. They should answer no instead.

Right now QtMessageService::confirm opens a QMessageBox::Question box with Yes/No and Yes as the default. Every caller uses it to guard something destructive, such as deleting or leaving without saving. The new diary-close path that asks whether to close without saving is one of them. So the warning icon fits better. I'm only changing the icon. The buttons and the default stay the same so that callers keep working as they do.

The unattended FileLoggedMessageService is the bigger problem. Its log() returns bool, always true, and confirm/okCancel pass that value straight back. A headless run therefore agrees to everything, and that would now include closing a diary whose commit failed. I'll make log() void and have confirm and okCancel in the header return false explicitly. Logging should not decide an answer. The file write stays as it is, and it remains best-effort when open fails. Tests should pin down two things: a scripted or logged confirm returns false, and the "confirm" line is still written.